Finding goods by any part of their name, pinyin, code or barcode is slow. It also misses short input. Today the only text index available is a trigram one on PostgreSQL for a single column, and SQLite has none. A search for one or two letters, or across several columns, ends up scanning the goods table. Goods lookup should accept a fragment of any length, even a single letter, on both SQLite and PostgreSQL. It should answer quickly and give a fast count of matches, and existing databases should get this through an upgrade.

The dialect interface is the one place where SQLite and PostgreSQL differ. For substring search it offers only `likeWithoutCase()` and `containsIndex()`, which covers one text column and returns nothing where the engine has no such index. On SQLite that is always nothing. Even a trigram index cannot serve parts shorter than three letters. Goods selection searches name and pinyin together, and code and barcode together, so a per-column index does not fit either. I want the engine to own the whole thing. A description of the index gives its name prefix, table, key column, and named groups of columns. The dialect turns that description into statements that create and fill it, statements that drop it, and a search. The search yields a row condition, a count statement and parameters.

The condition may let a few extra rows through, so callers still apply `likeWithoutCase()` on top. The count counts up to a cap and may be larger than the real number, which is enough to tell the user there are "many" results. `partSearch` returns nullopt when the index cannot serve the text, and the caller then falls back to plain LIKE. SQLite needs that fallback for letters whose case folding may differ from Qt's. I am copying the `Params` alias from Db.h so this header does not have to include it.

Other things have to change too. The schema needs to define the goods index and emit it on creation. An upgrade step should drop and recreate it. The download has to drop and rebuild this index around the bulk copy, just as it does other indexes, because triggers that keep it row by row are slow. Tests should pin down several things. One- and two-letter searches must find every row that LIKE finds. The index has to stay correct after insert, update and delete. The count must never fall below the true number under the cap. Unsupported text must yield nullopt.